kxtool carries its own failure type and a `fail` helper for problems it finds itself, such as a folder not being in the list. These appear to be unused now, so they add clutter and make the header promise a kind of failure the tool no longer has. Remove them, and make the description of failure messages match what remains.

The header declares `Failure`, a `std::runtime_error` subclass, along with `[[noreturn]] fail`. Per its comment, a `Failure` means exit status 1 with its sentence. The source defines `fail` simply as throwing `Failure`. The comment on `sentenceOf` still lists "kxtool's own failures" among the sentences it builds. If nothing raises these any more, the type and the helper are dead, and the comment is misleading. I plan to delete both declarations and the definition, and to reword the `sentenceOf` comment so it covers the library's errors plus the catalogue's and the exports' messages. I will also drop the stray blank line before the namespace closes.

I still need to grep for any caller of `fail` or any catch of `Failure`, probably in main or in the exit-status mapping. Any leftover reference would stop the build, and any branch in `sentenceOf` that handles `Failure` has to go too. Tests should confirm that library errors and catalogue errors still produce the same sentences and exit codes.